This file does not match the layout the project's code formatter produces, and neither do several others. Running the formatter therefore rewrites code nobody meant to change, and real edits get buried in layout noise during review. Bring the file into formatter-clean shape with no change in behaviour. Every built-in function entry, attribute entry, type index and helper must keep its values and its order. The goal is that a formatter check over the file reports nothing, so later changes show only what actually changed.

Several parts of this file do not match the formatter's output. In the anonymous namespace, the small helpers `argument`, `typeOf`, `intBased` and `hasEnumerationSubclass` each sit on a single line, with the body in braces on the same line as the signature. In `checkMinMax`, the test that combines `J7IT_MatchType` with the enumeration-or-`J7IT_IntType` check is one long line. The `kAttributes` table packs one to three `{dataType, name, type, number}` entries per line, and the line breaks fall at no consistent point. `kTypeIndexes` wraps at an arbitrary spot, and the columns of `kBuiltIns` are padded one space wider than the formatter pads them.

None of this is a bug in behaviour. The file was probably edited by hand and never put through the formatter. The other files in this sweep show the same pattern: long initialiser lists and argument lists wrapped by hand, and nested conditionals on one line. So I treat this as one formatting pass across the project, not a fix local to this file.

I am running the formatter over the file rather than hand-tuning each spot or wrapping the tables in formatting-off comments. Suppression comments would keep the odd layout and make the tables special cases for everyone who edits them later. Hand-tuning would drift again the next time someone runs the tool. The formatter's results here are reasonable. Function bodies get their own lines. The long condition breaks after `||`, and the negated parenthesised part moves to the next line. `kTypeIndexes` becomes three aligned columns, and `kBuiltIns` keeps its two-column layout, just re-aligned. For `kAttributes`, the formatter puts one entry per line. That makes the table longer, but it also makes each attribute's number easy to scan and gives future additions a one-line change.

The main risk is altering content while moving it. Order matters in these tables. `kBuiltIns` carries the comment that it follows declaration order, with CVT_TYPE after qty, and `static_assert(std::size(kBuiltIns) == 13)` pins its length. `kAttributes` is probably searched by data type and name, and its numbers are what the checker relies on, so every string and number has to survive unchanged and in place. The repeated names under different data types must each stay with their own data type, for example NAME under POINT, VIEW, PIN, CONNECTOR, COMPONENT and CONVERTER. The same goes for CONVERTER's NEXT being 1 while POINT's SIGNALNAME is also 1. I also check that `kCvtsFlag` and the `namedOrTyped` comment are untouched. In `checkMinMax`, the `codeOption = -1` assignment and the `return nullptr` / `return ta` paths must stay exactly as they are. Only the condition's line break moves.

Outside this file, the same pass covers the data-type name table and its `static_assert` of thirteen entries, and the section name table. It also covers the data-record reader's field lists, which now go one field per line when they do not fit, and its nested size conditional. The test file gets the same treatment for its concatenated strings and the `push_back` in the symbol callback. All of these are pure layout changes too, and I apply them in the same pass so the tree is formatter-clean as a whole.

For verification, nothing new needs a dedicated test, because behaviour must not move. The existing tests should pass unchanged, since they exercise the built-in checks and the data compilation whose tables were reflowed. The static_asserts on the table sizes still hold at compile time. The check worth running is a formatter dry run over the touched files, which should report no differences. It is probably worth adding that dry run to the build checks so the layout stays clean afterwards.